When a manager reads skin masks, it changes the master bitmap it gets from the skin: pixel format, transparent colour and transparency. That picture can be shared with other managers reading the same skin file, so one manager reading its skin alters a picture others already hold. A master picture taken from a skin should stay untouched.

Today ReadSkinMasks always makes an empty TBitmap first. If GLOBALINFO names a MASTERBITMAP and SharedMasterPicture returns a picture, it replaces the empty one. Then, in either case, the code calls SetPixelFormat(pf24bit), SetTransparentColor(kKeyColor) and SetTransparent(true) on whatever MasterBitmap now points to. When that is a shared picture, these calls write into an object other managers hold. The picture source probably already gives the master bitmap its transparent colour as it keeps it; I still need to confirm it also sets the pixel format and transparency flag.

So I take the shared picture as it comes. Only when no name is given, or the lookup returns nothing, do I make a fresh bitmap and set it up with the 24-bit format and kKeyColor transparency. Copying the shared picture here would also work, but it wastes memory for every manager that never recolours. Recolouring should instead always copy before changing anything, rather than going by use_count, because a picture may become shared later. A test should check that a second manager reading the same skin leaves the first manager's master bitmap unchanged.